The output folder travels through the output choices as raw text, with a magic string, "<same as input>", meaning "beside the input file". Every reader has to compare against that string and convert the text to a path itself. Callers and tests should state "a folder, or beside the input" directly, and the dialog's display text should not leak into the naming code.

Right now InTree and OutputBase compare choices.OutputFolderText with SameAsInputFolder and build a TPathFileName from the text in two separate branches. OutputFolderOf and NameLibraryOutput repeat the same comparison. The sentinel is a UI string that ends up deciding naming logic. Any caller that fills the field, such as the batch run, the tests or the fuzzer, has to turn a path back into a string, and the dialog passes whatever text the user typed. I'll replace the field with an optional path, where no value means "beside the input". That lets OutputBase shrink to value_or(input.parent_path()) / input.stem(), and InTree becomes a check that a tree name is set and a folder is present.

The comparison with the sentinel text only makes sense in the dialog, so TfrmOption::Choices is the one place that should compare edtOutPath against it before setting the path. All the places that set OutputFolderText have to switch, including the batch run and every test and fuzz helper. The tests should pin down that a chosen folder with and without a trailing "/" yields the same output name. Tree names should still land under the chosen folder. With no folder, the output should sit beside the input.